The processor class currently does everything at once: it owns both engines and the per-channel bend and mod state, and it handles MIDI, notes, auditioning, bend tables and segment rendering alongside host parameters and the window's atomics. The instrument's sound-making logic should be separable from the plugin shell, so that it can be driven and tested on its own and the processor becomes a thin wrapper. The window and the existing tests must keep reaching the engines and controller state under the names they use now, with the sound unchanged.

Today the processor holds a kel::Engine and a kellegacy::Engine as plain members, plus channelBend, channelMod, latestBendChannel and latestModChannel. It also holds the wheel-routed Controls record called wheeled, the block-start HostPosition and hostSampleRate. A long list of private helpers does the audio work: fullReset, noteReset, handleMidiEvent, noteOn, handleAudition, publishWheels, countSoundingVoices and renderSegment. Bend handling happens in applyChannelBend. When pitchRoute is nonzero it sets legacy.bend to 0 and engine.bendRatio to 1. Otherwise it scales bendRange by the channel bend and pitchDepth, clamps that to the legacy engine's maxBend, and gives the new engine exp2 of the value clamped to ±48, divided by 12. None of this needs JUCE's processor machinery, but it is tangled with it, so it can only be exercised through a full processor.

I want to move the instrument into a kel::Synth that owns both engines and the controller state, and have the processor hold one. Most callers, such as the window and the tests, refer to engine, legacy and channelBend directly. Making each of them write synth.engine would spread churn across files for no gain. Instead I keep those names as reference members bound to the synth's fields. That only works if synth is declared before the references, so I place it first. The processor is not meant to be copied anyway, so reference members cost nothing there.

What stays in the processor is the glue. readHost now returns a HostPosition rather than storing one. A new step gathers the window's request flags for the block into a kel::BlockRequests. Another writes back the peak and scope cursor the window shows. resetControllers hands the channel state to synth.resetControllers and still clears pitchShown, modShown and the two screen-changed flags itself, because those belong to the window. applyBends leaves the public interface, so I need to check whether anything outside the processor still calls it and point that at the synth. The per-block loop in the source file also has to be rewritten around the synth's calls.

Tests should pin the bend math exactly: a routed pitch wheel gives a bend of 0 and a ratio of 1, large bends clamp at maxBend and at ±48 semitones, and resetting zeroes every channel and the latest-channel indices. They should also confirm that the processor's aliases and the synth's fields are the same storage, and that a block rendered through the processor matches one rendered through the synth alone.